The page-facing "shown part" report carries a "cleared" flag that nothing needs. The "over" flag already says whether the game has ended, lost or won. Also, the event loop builds and sends this report after every event even on platforms that ignore it. I want the flag dropped, and platforms that are not told should be spared the work.

In the browser build, tellShownPart passes every field of ShownPart through tellPageShownPart to Module.gameShows, including `cleared`, which shownPart fills from board.isCleared(). The page only needs to know whether play is over, and `over` covers both losing and winning, so `cleared` is a redundant field that I have to keep in sync. Separately, handleNextEvent calls tellShownPart(shownPart(state)) unconditionally. On a desktop window nothing is told, but the ShownPart is still assembled, including the cells string, every event.

I'll remove `cleared` from the struct, the EM_JS signature, the object given to gameShows, and the call site, and adjust the struct's comment. Rather than make shownPart cheap, I'll add an isToldShownPart() query. This browser file returns true, and the loop checks it before building anything. Other platform files that implement tellShownPart probably need their own isToldShownPart returning false, which I still need to check. The board-mode test that renders the game string should drop the "cleared" token and expect "1 2 over f1001111001-" after the winning game.